A program that waits for a network message by calling RecvNetMsg in a tight loop gets messages late. Each empty call returns 0 at once, so the loop burns its time slice. When a message arrives, the program only sees it the next time the scheduler gets round to it, not when the message lands. Such programs should get their messages with low latency and without spinning. A game that polls once per frame must keep its present behaviour: an empty poll returns straight away and never blocks.

Today cmdRecvNetMsg clears the current message and loops. It hands out pending join entries from joinQueue first. Otherwise it calls receiveNext, and if that returns anything other than received it returns 0 on the spot. Nothing tells the polling program that a message is on its way, so a program that asks in a loop stays runnable and keeps spinning. When a message arrives it is picked up only on the program's next turn on the CPU. The session layer now has a wait(millis) that blocks until a message is queued: the loopback session uses a condition variable, and the network session uses an arrival pipe. So the missing piece is deciding when to call it.

Always waiting would break the frame-polling game, which expects an empty poll to cost nothing. I want to detect a busy-asker by timing instead. I'll add an emptyStreak counter and a lastEmpty time to MultiplayGame. On each empty result, if the previous empty call was less than kBusyAskGap (200 microseconds) ago, the streak grows; otherwise it resets to 0. Once the streak reaches kBusyAsks (8), the call waits up to kBusyWaitMillis (1 ms) on game->session->wait. A game polling once a frame never has empty calls that close together, so it never blocks. A tight loop reaches the threshold quickly and from then on sleeps in the kernel, where the message itself wakes it.

Edge cases. One call must wait at most once. A waited flag makes the second empty receive return 0, so one call never blocks for more than about a millisecond. If the wait returns true, the loop continues and receives normally; the message may turn out to be a player-created or other system kind that the switch handles. If the wait returns false, the call returns 0. The streak is never reset when a message does arrive. That is harmless, because the next empty call is probably more than 200 µs later, and then it resets anyway.

The tests can use session.wait in place of sleep-polling in take. A test for this code should show that a tight RecvNetMsg loop receives a message sent from another thread promptly, and that a single isolated empty call returns 0 without blocking.